Updating a release that contains the updater's own executable, or any file Windows holds mapped as a loaded image, should work as a normal part of the release commit. The held file should be set aside and the new file should take its long name, even when the manifest uses the short alias. Taking the release back should restore the old file. After acceptance, the old file should wait as a leftover until the next start clears it.

Right now `FileReplacement::Commit` on Windows special-cases one file. When the target exists and `NamesRunningExecutable` matches it against this process's `ExecutablePathName`, it hands off to `ReplaceRunningExecutable`. Every other file goes through `RenameOpenFile` with replace. That catches only our own executable. A file mapped as an image by some other load is still refused: Windows and Wine let such a file be renamed, but not written, replaced or deleted. The self-update also happens inside one file's replacement, where the release commit cannot undo it on take-back. I'd rather have the release commit rename any held file aside under a leftover name. Then take-back can rename it home, and `RemoveLeftoverFiles` can clear it once the image is released. The release commit side of this still needs writing or checking.

So `Commit` becomes a plain rename, and its header comment should say it is not for a running executable. `NamesRunningExecutable` goes from both platforms and from the header, along with the `self_update_win` include. The POSIX comment about self-update goes too. `ReplaceWithPosixSemantics` loses its declaration, and its definition probably has no other user left.

A Windows test should copy our own executable into the install folder and hold it with `LoadLibraryEx`. It should first confirm that `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING` is refused. Then it should stage the new file under the short alias and pin down four things: the new bytes land under the long name, take-back restores the old bytes, acceptance leaves exactly the old bytes aside as a leftover, and after `FreeLibrary` the leftover clearing removes them.